Fuzzing the conversions is slow because every run writes its outputs to real files: each output set creates temporary files, writes to them and renames them into place. Tests need a way to scope a stretch of code on one thread so that output sets made there touch no files. Instead, committing one should hand back each file's bytes under the path it was given, so a fuzzer can inspect them cheaply.

Today OutputSet::open follows symbolic links and creates a temporary file beside the target. write loops writing to its descriptor, and commit moves each temporary into place. The only testing hook is WriteFaults, which sets a thread_local t_failAfter that each OutputSet copies when it is constructed. I'll mirror that. I'll add a thread_local map pointer, t_memory. A scoped testing::MemoryOutputs object points it at its own map and restores the previous pointer when it is destroyed, so nesting works. OutputSet captures the pointer into memory_ at construction, just as it does failAfter_. A set made before the scope opens therefore keeps writing to disk even if it is used inside the scope. I think that is right, but it needs checking.

In memory mode, open pushes an entry whose target is simply the path, with no link resolution and no fd. write appends to a new bytes field in Entry. commit moves each entry's bytes into the map under its path and clears the entries, so discard in the destructor has nothing to close or unlink. A later commit to the same path overwrites the earlier bytes. The existing Entry aggregate initialisation does not need the extra member. Tests should check that commit fills files() with the exact bytes, that no file appears on disk, and that the pointer is restored after nesting.